When a web page import is aborted partway through the conversion, the step that applies the page's style sheets still runs to the end. Every rule is still applied to every element. An abort should end that step as well, so that no element picks up page style rules once the abort has been signalled.

Today ConvertWebPage calls styleRules.ApplyTo(document.GetRoot()) with nothing else. It runs after the body is looked up and before KeepLookOfUnknownElements, while the elements are still the ones the page's sheets name. The caller's abort check is already reachable in that function as `stopped`, but the style pass never consults it. On a page with many rules and elements, that pass can keep running long after the user has given up. I will pass `stopped` into ApplyTo. ApplyTo then probably needs to poll it as it walks rules and elements, and to quit once it returns true. Checking only once at the start would not cover a large sheet or a deep tree, so the check has to sit inside the loop. Where exactly to poll still needs a look inside ApplyTo.

For the test I use a small page with a `.col { width:50px }` rule on one table cell and run ConvertWebPage twice. One run has an abort callback that returns false, and the other has one that returns true. Both must still report success. The body should contain "width:50px" only in the run that is not aborted. That pins down both sides: the rule is applied normally, and it is dropped once the abort holds.